With filter grouping on, the synth still takes the grouped path when only one sounding voice, or none, uses the filter. That path runs a separate filter pass over the mixed frames with no group to share it. Blocks with fewer than two filtered voices should go to the plain per-voice rendering, and the sound must not change.

Today `renderVoices` falls back to `juce::Synthesiser::renderVoices` only when `filtersInGroups` is off, when the block is longer than `MarluneSynthVoice::maxStepBlock`, or when `findOwnVoices` fails. Otherwise it renders each voice up to the filter, filters in lanes (a last single voice alone), and then finishes each voice. With a single filtered voice, or none, there is no group to form. The path then just costs the extra pass over the waiting frames. On the per-voice side, I make `renderNextBlock` filter each sample inside `renderSpan` as it mixes, gated by a `filterInMix` flag that `renderUpToFilter` clears. That makes the fallback cheaper than the grouped path in this case.

I add a const helper that counts voices that are both `isVoiceActive()` and `usesFilter()`, and route to the framework when that count is below two. The counter also needs its declaration in the header. The count is only a guess at how the groups will form; the block comment already says each lane runs the very operations of the single filter, so either route should give bit-identical output. A test should check that, with zero, one and two filtered voices and with blocks both inside and beyond the step limit, output matches between grouping on and off.